On Windows, the converter library only accepts paths in the ANSI code page. Files whose names the code page can't represent cannot be converted at all, for example Korean or Greek names on a Japanese system, emoji, or "ö" where the code page lacks it. Callers need a way to pass any name Windows can store. The existing narrow entry point must keep working as it does today, and the header should document when each entry point applies.

Today the header declares a single export, SavetoJPEG, taking two char* paths. The implementation turns them into filesystem paths with PathFromSystemText, so on Windows they pass through the ANSI code page. Any name outside that code page is lost before a file is ever opened. The file layer already opens files through the wide API, so the limit sits only at the boundary. I'm adding a Windows-only export, SavetoJPEGW, that takes const wchar_t* paths. Changing SavetoJPEG's signature would break existing callers. A UTF-8 variant on char* would look identical to the ANSI one and be easy to misuse. Wide strings map directly onto how Windows stores names. The header needs wchar.h and the declaration, both guarded by _WIN32.

In the implementation, Convert should take fs::path, not char*. Each entry point then checks for null or empty arguments on its own and builds the path. The try/catch moves into a shared ResultOf so neither entry can throw. The doc comment should say the W entry differs only in its paths, that neither entry writes into the path buffers (SavetoJPEG still takes char*), and that paths over 260 characters work only when the calling program is long-path aware and the system allows long paths. The caller's loader must pick the entry that suits its platform. Tests should convert Korean, Greek, emoji and "ö" names through the W entry and confirm it converts the exact file named, not a look-alike.